The file services interface still offers a block file copy (overwrite the destination, optionally keep the source's modification time) and a file delete. The program no longer needs either, yet both are declared, implemented for Windows, wrapped by the timing layer, and covered by their own tests. The Windows build also has to undo the A/W macros for their names. I want both services gone from the interface and from every implementation, with no loss to the reads, writes and atomic replaces that remain, so that there is less code to keep correct under Wine and on Windows.

Today Win32Platform::CopyFile opens the source for reading, creates the destination for writing, and moves data through a vector of kCopyBlock bytes with ReadFile and WriteAll. When preserveTime is set, it copies the last-write FILETIME across after the final write and ignores a failure there. DeleteFile is a thin wrapper over DeleteFileW whose result is described as informative only. Both are pure virtuals on Platform, so every implementation has to carry them: the Win32 one, the TimedPlatform wrapper that times each service, and probably the fake used by the rewrite tests. Before removing them from Platform I will make sure no caller remains. Removing the declarations makes the compiler report any that do.

The block constant is the one thing that outlives the copy. ReadToEnd and the read-back in OverwriteFileInPlace both size their buffer and their ReadFile calls with kCopyBlock. With the copy gone, that name describes something that no longer exists, so I will rename it to kReadBlock and keep the value at 1u << 20. The reason for the large block still applies to the reads: under Wine each ReadFile is a round trip to the server. The comment should drop WriteFile and say which reads it serves. I could have left the name alone, or made a separate constant for each of the two readers, but one shared and correctly named constant is the smallest honest change. The loops keep exactly the same behaviour.

The Windows headers matter too. CopyFile and DeleteFile are A/W macros in <windows.h>, and the shared header currently undefines them so that the member names survive. Once the members are gone, those #undefs have nothing left to protect and should go, while MessageBox and ShellExecute stay. The TimedPlatform file has a comment giving CopyFile as its example of a renamed service name, so it needs to name MessageBox and ShellExecute instead. TimedPlatform also loses its two forwarding overrides. They would no longer compile against the base class anyway, since override would have nothing to match.

In the platform conformance tests, CopyBytes, CopyTime and CopyFailures exist only for the copy, so they go with it, along with their registrations, which I still need to find. The remaining tests still use std::int64_t for modification times, so I will include <cstdint> explicitly rather than rely on a transitive include. The rewrite test that simulates a missing INI calls f.os.DeleteFile(kIni) on the fake. With DeleteFile no longer part of the interface, that setup step should use the fake's own RemoveFile helper, which states plainly that it is fixture setup and not a platform service. The expected message "Unable to open file" for that row does not change.

There is not much edge-case risk, because nothing new is added. The risky case would be a caller still depending on the copy's behaviours: truncating a longer destination, keeping a read-only destination refused, or carrying the timestamp across. If the compiler finds such a caller, the removal is wrong, and I stop. I will also reflow the RenameOver comment in ReplaceFileAtomically to the line width while I am in the file. The wording stays the same.

On tests: the existing whole-file read tests and the OverwriteFileInPlace tests should pass unchanged. They exercise kReadBlock, ideally at sizes on either side of the block, which confirms that the rename left the read loops intact. The rewrite test should still report "Unable to open file" with the INI path when the INI is removed.